When a clean finishes, its result page and the "issues left" box under the main button appear in two separate steps, and the run's state is reset between them. The result should appear as one step, before the run forgets whether a stop was asked.

Today `Clean::run` posts a final lambda to the main thread. That lambda calls `needs_.showCleanedPage()`, then clears `running_` and `stopAsked_`, calls `stopDeletions(false)`, and only at the end calls `needs_.showSummary(remaining)`. So the summary runs after the stop flag is gone, and one result is split across two `Needs` hooks. `AppDelegate` fills those hooks with lambdas that reach into `Results`. I will drop both hooks. In their place I add a `resultDue(issuesLeft)` signal, emitted at the point where `showCleanedPage` is called now, which is before the reset and before `ended`. This matches how `started` is already a signal that `connectRuns` wires up. `Results` gets a single `showCleanResult` slot that sets the after-cleaning page and then calls `showIssuesFound`. The order stays page first, then summary.

The test's `Needs` no longer has these hooks. Its `watch` override should connect to `resultDue`, record the "showCleanedPage" step, and push `left` into `summaries`. That way the existing expectations on step order and issue counts still pin down the behaviour: the result comes after `stopInitializing` and carries the remaining count.